Sorting profile rows into altitude bins is slow on large data files. Every altitude cell goes through a full text-to-double conversion before it is truncated to a whole number and placed in a 100-unit bin, even though nearly all cells are plain decimals such as "1234.5" or "-12". As other hot spots in reading profiles are sped up, this conversion stands out. Binning should get cheaper for ordinary decimal cells. Every cell must still land in the same bin, or in no bin, exactly as it does today, including out-of-range and unusual cells.

Today altitudeBin calls cellDouble on the cell. It sends the value to no bin when it is not finite, is at or below -2147483649.0, or is at or above 2147483648.0. Otherwise it truncates toward zero with a cast to long long and divides the offset from altLower by 100. The bin is only the truncated whole part. For a cell like "1234.56" I only need the digits before the point, so parsing to a double is wasted work on the common path.

I'll add a small scanner that accepts only an optional '-', digits, and an optional '.' followed by more digits, with at most 15 digits in total and nothing else in the cell. It builds the whole part as an integer and skips the fraction digits. The 15-digit cap is what makes this exact. A double carries about 15 significant decimal digits, so the nearest double is the number itself when it is whole, and otherwise it stays strictly between the same two integers, so truncation agrees with the old path. Any other cell falls back to the existing cellDouble route: a leading '+', blanks, exponents, more than 15 digits, an empty cell, a lone '-' or '.'. That keeps atof's looser behaviour unchanged without my having to copy it. The range check moves to integer bounds on the truncated value. Because truncation is monotone, rejecting a whole part at or below -2147483649 or at or above 2147483648 gives the same answers as the old double comparisons, for example -2147483648.5 is still kept.

A test should compare the new bins against the double path for "5.", ".5", "-0.5", "-0", 15-digit and 16-digit cells, "1e3", "+7", "" and "-". It should also cover values on both sides of the two 32-bit bounds, and cells that fall exactly on bin edges around altLower.